The label object filer loses data for two kinds of property. A QStringList property, such as a list object's items, is skipped on write because it is treated as unsupported, so its lines never reach the label file or the clipboard. A sub-object that holds binary content, such as a picture or a bitmap, gets only its published properties written, and its actual bytes are dropped. Both need to round-trip. Lines should be stored under "Name.Strings" and content under "Name.Data", following the classic stream layout. Content that is not valid must fail the read cleanly.

Today KindOf maps a property's metatype to a Kind, and QStringList has no case, so it falls into Unsupported and CollectProperties skips it. For a sub-object, CollectProperties recurses with a "Name." prefix and collects only the published properties. Nothing asks the sub-object for any content of its own. StoredValue can carry integers, floats, strings, idents and sets, but not a list of lines or raw bytes, so there is nowhere to put either. On the read side, ResolveProperty walks the dotted name through sub-objects and requires every part to be a real property. So neither "Items.Strings" nor "Picture.Data" can resolve.

For string lists I add a StringList kind. The writer emits the name with a ".Strings" suffix and writes the value as a vaList tag, then each line as a string, then vaNull. That is the classic TStrings layout. An empty list is not written, which matches the behaviour wanted for empty content. For binary content, a published property is not the right hook: a QByteArray property would be written and read through the normal setter path, with no place to check the bytes. Instead I add a small StreamedData interface in the header, which a sub-object implements to hand out and take back its bytes. A new CollectSubObject writes the sub-object's properties first and then "Name.Data" as binary when the bytes are non-empty. SetStreamData may throw EReadError, so a picture that fails its own check aborts the read the same way any other bad value does.

StoredValue is built with aggregate initialisers in several places. Adding a data field would make every one of those longer and easier to misorder. So I give it named factories (Integral, Number, Text, List, Bytes) and convert IntegerOrName and ValueOf to use them. WriteStoredValue gains cases for Lines and Binary, with Binary going through WriteBinary. StoredProperties, which exposes stored pairs, reports lines as a string list and binary data as its size in bytes. The header comment needs updating to say so.

On reading, PropertyTarget gets a form: Published, Lines or Content. In ResolveProperty, a last part of "Data" with at least one part before it, on an object that is a StreamedData, resolves to Content. A string list property in the second-to-last position, followed by "Strings", resolves to Lines. A bare string list name resolves as Published, and ReadProperty rejects it as nonexistent, so a plain "Items" in a file is not accepted. ReadLines expects vaList, reads strings until vaNull, then consumes the terminator. ResolveProperty's repeated failure message moves into a local lambda. Because the function must also return on every path, it now ends with an empty return after the final failure call.

One ordering edge case matters. Checking for "Data" before the property lookup means a sub-object that happens to have a real property named Data would be shadowed, but only when it implements StreamedData, which seems acceptable. Checking the string list before the descent is what lets "Items.Strings" stop one level early instead of trying to descend into a non-object.

The test should pin down the exact bytes. "Items.Strings" should be followed by the list tag, a short string, then a long string of 300 characters (which should take the long-string tag), then the null terminator. "Picture.Scale" should come before "Picture.Data", and the data should be length-prefixed binary. The test should also read the file back and compare the items and the content. Replacing the content with bytes that fail validation should throw EReadError. Finally, an empty items list should write no "Items" entry at all.